Today the status and eligibility handlers draw process-wide state from globals: the current ui, the meters-off switch, and the current map file. Tests have to set and reset those in SetUp and TearDown, or at the end of a corpus loop, and a forgotten reset can leak between tests. Everything a handler needs for one run (ui, meters, working folder, options, qv.ini text, PDF writer) should be handed in explicitly. Then tests stay isolated and no global state has to be restored.

The export fixture currently calls SetCurrentMapFile({}) and ui::SetMetersOff(true) in SetUp. It undoes both in TearDown, and it installs a HeadlessUi through a ScopedUi member. The HandlerInput it builds passes ui::CurrentUi(), a fake "BASE" base folder and a working_folder. The corpus test does the same thing by hand, and it has to remember to turn meters back on and clear the map file after the loop. The root cause is that HandlerInput reaches into global ui and map state instead of carrying the run it belongs to. I am moving the handlers to a single run object on HandlerInput, exposed as .run. It carries the ui, the PDF writer, the working folder, the options and the ini text. The fixture then owns a HeadlessUi directly and sets meters off on that instance. It wraps the ui in a testing::QuietRun and fills in run.working_folder and run.options (through ScanRunOptions with the same parse options the spec gets). It also loads run.ini from qv.ini in the scratch folder, or uses an empty string when that file is missing.

The TearDown resets are no longer needed because nothing global is touched. Member order matters here: headless_ must be declared before run_, since run_ is constructed from it. The other handler tests change the same way. ScriptedUi fixtures gain a QuietRun, the PDF writer is set on the run rather than on the input, and InputFromContext copies c.run. The tests should confirm that exports still produce the same files with the options now read from the run, and that one test no longer affects another.